When YAML is converted to Python, tags are ignored. A plain scalar is always resolved under the schema, and any quoted or block scalar stays a string, whatever its tag. So "!!str 1" comes back as the integer 1, "!!float 1" as an int, and "!!int '5'" stays a string. A standard tag should decide the scalar's type regardless of its style. A text that cannot be read as that type should raise YamlParseError, pointing at the line and column when the source text is known. Complex mapping keys should come out as readable flow YAML text instead of a debug rendering.

Today `scalar_value` reads the scalar text, returns it as a string for any non-plain style, and otherwise calls `schema::resolve_scalar` on it. The tag never takes part, so nothing the author wrote explicitly is respected. The fix is to look at the tag first. If it is a standard one (str, int, float, bool, null, and so on), the schema reads the text as that type. If the reading fails, that is an error, not a fallback to a string. Non-standard tags keep today's behaviour. I split the mapping from a `ScalarValue` to a Python object into its own helper so the tagged and untagged paths share it. The tag test sits behind `has_meta` so untagged scalars pay only one branch.

An error message is far more useful with a position. But the tree stores only source ranges, not the text they point into. So `tree_to_python`, `trees_to_python` and the seeded overload each take an optional `source` that defaults to empty. With an empty source the message carries no position. The message quotes the offending text, cut at 40 bytes on a UTF-8 boundary. Every caller has to be checked: `NodeConverter`, `node_to_python` and the seeded path need to pass the source along, and the Converter stores it. Complex keys switch to the flow YAML text from emit/key_text.h.

Tests should pin "!!str 1" giving "1", "!!float 1" giving 1.0, and a quoted "!!int" scalar becoming an int. "!!int abc" should raise YamlParseError, with a position when the source is known and without one when it is not. A long invalid text should be truncated with "...".